Before reusing a previously published archive, the reuse check can accept a header that unpacking later refuses, for example one declaring an oversized dictionary. It also reads files through its own POSIX-only code. It should judge headers by the same rules unpacking applies and read files portably.

Today this header declares `ArchiveHeaderMatches` and `FileCrc`, and both are built on a private `Fd` wrapper using `open`/`pread`/`posix_fadvise`. The header check rejects a properties byte of 225 or more, but it never looks at the dictionary size. Unpacking refuses a dictionary of 2^31 bytes or more, so such an archive passes the reuse check and then fails to unpack. I want one set of rules, so I will move the header parsing in the decompressor into public `ParseLzmaProperties` and `ParseLzmaSize` functions. `ArchiveHeaderMatches` will call them, reading through `platform::FileStream` and returning false on `platform::Error`. I prefer this to patching the dictionary bound into a second copy of the rules.

`FileCrc` duplicates a whole-file CRC that the archive library probably already offers (`FileCRC32`), so I will drop it from this header along with the now-unused `<optional>` and `<functional>` includes. I still need to check whether anything relied on those includes indirectly. The reuse caller has to catch `platform::Error` and compare against the text CRC. The edge cases are these: a size of 0 needs no body, an unreadable file means no reuse, and a declared size with the high bit set parses as unknown and never equals the entry's size. Tests should cover a dictionary of 2^31 being refused, a properties byte of 225 being refused, an archive with size 0 and only a header being accepted, a non-empty archive missing its five body bytes being refused, and a missing file returning false.